The service registers only the log manager, the Courio data store and the backend, so it never watches the point-of-sale system for new invoices or passes them to the Courio cloud. It should pick up newly created POS invoices and forward them to Courio. Start-up and shutdown should keep their current shape: the database manager, registry reader and log manager stay available until the container goes.

Right now RegisterComponents puts only three things into the container: the log manager instance, then RegisterCourioDataStore and RegisterCourioBackend. UnregisterComponents undoes the last two in reverse. The comment above UnregisterComponents already says the database manager, the registry reader and the log manager stay registered until the container goes, but nothing here registers the database manager or the registry. So the invoice path has nothing to run on: there is no database access to the POS, no registry lookup, no REST client and no Courio API client. I plan to register RegisterDBManagerPlinth and RegisterPlinthRegistry first, then RegisterRestClient, before the log manager. After the log manager I add RegisterCourioAPI, then the existing data store and backend, then RegisterNewInvoiceTracker and RegisterPlinthInvoices, so each component's dependencies are already in the container. The exact dependencies of the tracker and invoices units still need a check.

I use plain calls to the existing per-unit Register and Unregister functions rather than resolving anything by hand, because that matches how the data store and backend are already wired. Teardown runs in strict reverse: invoices, tracker, backend, data store, Courio API, then REST client. It leaves the database manager, registry and log manager in place, as the comment promises. A test should confirm that every service resolves after RegisterComponents, and that after UnregisterComponents only those three remain.